The trimmer presenter handles its own user prompts. It shows warning boxes, opens the output folder after a finished trim and asks for a file to open, each with its own hook that tests must replace one by one. Every tool repeats this, and a test that forgets a hook stalls on a modal dialog. I want the trimmer to prompt the user through the shared application services, like the other tools. Its tests should then read the warnings and opened folders from that shared place, and everything they check today should still hold.

Right now the trimmer test keeps its own `Warning` struct with title, text and details. It also keeps a `warnings` list and an `openedFolders` list. In `init()` it clears both and installs `setWarningHandler` and `setFolderOpener` on the freshly built presenter. Behind those setters the presenter has a `warn` helper that calls the handler if one is set and otherwise runs a `QMessageBox` on the page. `open()` does the same with `fileChooser`, falling back to `QFileDialog::getOpenFileName`. So each presenter carries three prompt seams of its own, and each test has to plug them.

The cause is that the act of prompting lives inside the presenter instead of in the services it is handed. The presenter now goes through `services.prompts->warn` and `services.prompts->chooseFile`. Once it does, the per-presenter setters have no reason to exist, and the test cannot call them any more. Keeping the setters as a second path would leave two ways to intercept the same dialog, and every new tool would copy them again. A single injectable prompts object in the service bundle means the test fixture swaps it once for a recording fake. A forgotten hook can then no longer fall back to a real modal box.

In the test, I drop the local struct and lists and the handler installation in `init()`, and keep only `statuses`. Every assertion then reads `services->prompts->warnings` and `services->prompts->openedFolders`. For this to work, the recording fake in the test services probably needs to hold warning entries with `title`, `text` and `details`, plus a `QStringList` of opened folders. I still need to check that it does. The test used to clear its lists in `init()`. So I also need to confirm that `services` is rebuilt per test, or that its fake starts empty. `invalidOutputFolderIsRefused` and `outputOnTheSourceNeverRuns` compare the warning count to exactly 1, and leftovers from an earlier test would break them.

The assertions themselves should stay identical. After loading a tone, there are no warnings. A corrupt file gives exactly one warning titled "Unable to open audio", whose text starts with "This file could not be opened as audio." and whose details still contain the file path from ffprobe's message. An empty or reversed range starts no task and warns nothing. An output that would replace the source fails with "The output file would replace the source file." An empty encode fails with text mentioning "nothing was encoded", and the task message matches that text. A successful trim opens exactly the output folder once. A failed or cancelled run opens nothing.

The same rework moves output handling into a shared run object. Worker completion goes through verification, and accepted or rejected outputs come back as signals. Rejection is routed into `onFailed`, so a rejected output should still surface as one "Trim failed" warning through the prompts. The folder opening after success presumably also goes through the shared prompts now, since the test expects it there. The old destructor that discarded a half-finished target goes away from the presenter. I should check that the shared run owns that cleanup, because the cancel and empty-encode tests check that the old output content stays in place.

What the tests must pin down is that every user-facing message and folder open passes through the shared prompts, with the same titles, texts and details as before. Nothing may leak into a real dialog. The recorded lists must hold exactly what one test produced.